BDAV (.m2ts/.mts) carving is too narrow at the start and too loose at the end. Detection only recognises streams whose first packet holds one exact program association table layout, so streams from other writers that open with a service description table, or with a PAT of another length, are missed. Sizing ignores the stream's structure and just runs to the next boundary up to the 6 GiB cap, so recovered files carry trailing junk and two recordings stored back to back come out as one. Detection should accept both kinds of opening table and check the packet layout, and the size should follow the actual packet run.

Today `DetectBdav` needs only 16 bytes and compares eight bytes at offset 8 with one fixed sequence, `\x00\x00\xB0\x11\x00\x00\xC1\x00`. That pins the pointer field, table id, section length and version together, so it matches one particular PAT and nothing else. It never checks whether the sector is laid out as 192-byte packets. `SizeBdav` hands off to `SizeBoundaryOnly6GiB`, which knows nothing about packets. The running-timestamp rule uses `context.bdavFlag` so that a non-zero time stamp directly after a BDAV file isn't taken as a new file, and it still makes sense.

For detection I check the format's real shape. A BDAV packet is a 4-byte time stamp followed by a 188-byte TS packet, so the sync byte 0x47 sits at offset 4 and then every 192 bytes. In a 512-byte sector that gives two whole packets plus the sync byte of a third, so I require at least `2 * 192 + 5` bytes and a sync byte at each of those positions. For the opening table I read it loosely instead of matching fixed bytes. The payload-unit-start bit must be set. The PID must be 0 with table id 0x00 (PAT), or 0x11 with table id 0x42 (SDT). The pointer field must be zero and the section-syntax bit must be set. This accepts camera streams and streams from other writers without depending on section length or version. The same test is needed again during sizing, so I put it, and the zero-time-stamp check, in small helpers.

For sizing I walk the packets through `FileWindow` with the 6 GiB cap, viewing 192 bytes at a time. The run ends when the byte at offset 4 of a packet is not 0x47, which covers zeros, noise or some other file. It also ends on a sector-aligned packet after the first one that has a zero time stamp and opens with a PAT or SDT. That marks a second recording laid right after this one. I only treat it as a split at sector boundaries, because a new file found by carving has to start on one, and mid-stream table repeats with zero stamps elsewhere shouldn't cut the file. The size is the offset just past the last whole packet.

The edge cases are runs that end without a real terminator. That happens when the medium ends, the cap is reached, a read fails or the window is stopped; in each case the loop exits without `runEnded`. A run shorter than two packets is also suspect. In all these cases I set `structureValid = false`. If the window was stopped I return one sector so the caller can move on. If nothing was consumed at all I fall back to `SizeToBoundary` with the cap. Otherwise I return the offset reached. A zero `sectorSize` returns 0 at once, which also avoids the modulo by zero.

Other parts still need a look. `SizeBoundaryOnly6GiB` may have no callers left, and whatever sets `bdavFlag` after a BDAV file is carved should still agree with this new end point. I should also confirm that `FileWindow::View` returns a short span at the end of the data rather than failing, since the loop relies on that to stop on a partial packet.

Tests should cover several cases:
- An SDT-opened stream is detected, and the old fixed PAT still is.
- A sector with a missing sync byte in the second or third packet is rejected, as is one under 389 bytes.
- A stream followed by zeros gets exactly its packet length.
- Two back-to-back streams, the second starting on a sector boundary with a zero stamp and a PAT, are split at that boundary.
- A run cut off by the end of the medium is reported as not structurally valid.